Found spots need to show up on the picture in the right place, and line ends need to snap to their centres. Spot finding puts pixel centres at whole numbers, but the picture view measures from the top-left pixel's corner. Mixing the two would put every circle and every snapped line end half a pixel off.

This header already hands the picture view's images to spot finding as grey values through GreyImageOf. Spot finding works in the picture's own pixels, with the centre of the top-left pixel at (0, 0). The view's PicturePoint coordinates count from that pixel's corner. So a spot's (x, y) is exactly half a pixel short in both axes of where the view would draw it. Now that the view draws spot circles through geometry_.toScreen, and will snap line ends to spot centres in lineEnd, it needs one agreed conversion in each direction. Copying "+0.5" around PictureView would be easy to get wrong.

I'll add two small inline functions beside GreyImageOf. One adds 0.5 to each coordinate to go into the view's points, and the other subtracts 0.5 to go back. They sit here because this file is already the bridge between the view's pictures and spot finding, and it needs to include picture_view_geometry.hpp for PicturePoint. A test should open a generated lattice picture and check that spotCircleOnScreen is centred on the true spot positions. It should also check that a snapped line end lands on the spot centre without the half-pixel offset.